Once a run has written its outcome (the message files in the exchange folder), a SIGTERM, SIGINT or SIGHUP can still end the process as killed by that signal, even though the outcome says the job finished. After the commit, the process should always exit with the job's own exit code. A signal that arrives during the commit should not end it either.

Today OnEndingSignal ends the process through EndBySignal unless a SignalDeferral is live. In that case it records the signal in g_pending, and the outermost deferral's destructor acts on it. So a signal that arrives while the outcome is being committed, or at any point afterwards, still kills the run. The cleanup after the commit (freeing the database, removing locks) is short, so I would rather hold the ending signals for the rest of the process than add more deferrals around those steps. I will add a one-way flag that the handler checks first. Setting it also clears g_pending, so a signal already held by a live deferral is dropped. The destructor must check the flag too, in case a signal lands between the clear and the destructor. Everything used is an atomic store or load, so the call stays async-signal-safe.

The test should raise SIGTERM inside a deferral, then hold, then raise SIGINT and SIGHUP after the deferral ends, and expect exit code 0. The caller has to invoke the hold just after the message files are in place. That probably belongs near StartOutcome and its writer, which still needs a look. The new KORVEL_IO_FAIL signal faults can then place a signal at a chosen moment for end-to-end checks.